The binaural output stage costs too much on the audio thread. With small host buffers it transforms every voice once per chunk, even when the chunk fills only part of a block. It remixes part of every voice's filter on each chunk. On a direction jump it renders the chunk twice to crossfade. The work grows with the number of voices and with smaller buffers, which limits how many spatialised voices fit in real time. The goal is the same sound at much lower cost: no added latency, no clicks when a voice is dragged or a new set takes over, and no heap or lock use on the audio thread.

Today the filters are a uniformly partitioned convolution in 64-sample blocks on the stream's grid. A block still being filled is transformed with whatever it holds, so every call to addVoices pays a forward transform per voice and an inverse for the ears, whole block or not. On top of that, each chunk remixes the first two partitions of every voice's filter (mixedEveryChunk) and one later partition in turn. When any corner weight moves more than largestSmoothWeightStep in a chunk, the chunk is rendered with the old and the new filter and crossfaded. The per-chunk design is the cost: hosts with small buffers pay for transforms and mixes that a coarser cadence would share.

I want the work tied to blocks instead, and I will make the blocks 128 samples. That happens through HrirSet::blockSize, which getBlockGrid returns, so I need to check the set's partitioning and its numBins and fftSize follow. The voices' chunks are gathered into the block as they arrive. The block is filtered once it is whole. If the call ends before then, the partial block is filtered with what it holds so far and filtered again once whole, which keeps latency at zero. Where host blocks hold whole ones, this means one transform per voice per block. The state for the partly filled block lives in a preallocated pending object made at prepare time, never on the audio thread. It is sized for at most maxSpans pieces per call; the renderer's chunks of at most 64 samples, cut on the grid, make three at most. A flush hook lets the owner force out what is pending.

For smoothness I do not want two full renders per jump. Instead, the first partition, which carries nearly all the energy, glides across each block from its old mix to the mix for the voice's latest direction. I do that by crossfading the outputs of the two, which equals crossfading the filters. So the ears come out of two inverse transforms per block: one for what plays through and one for what fades in. The later partitions are remixed one per block, in turn. Because they now lag by more, I will mix them for where the direction is heading, as long as it moves no further than largestPredictedStep in a block. On a jump beyond largestSmoothWeightStep, now 0.1 and measured against the block before, the whole filter glides for that block. That needs a second filter spectrum per voice plus the weights, share and direction the first partition was made for.

A new set now takes over at the next block and crossfades over it. The replaced set stays as outgoing until it is retired, and a flag marks that it is fading out during this block. The stereo fade for the first set follows the same cadence.

Edge cases I need to handle:
- A voice that starts mid-block gets its filter whole rather than gliding from stale data.
- A voice with no sound in the block skips its transform.
- A partial block that is filtered and later refiltered must not double the glide or advance the later-partition counter twice.
- The near-centre blend and the ear delays must still be applied per chunk, ahead of the delay line, not per block.
- The class comment must be rewritten to match all of this.

For tests, I want output that is identical, within rounding, whether a stream is fed in whole 128-sample blocks or in odd-sized chunks across grid boundaries. The first sample should show no latency. A slow orbit and a sudden jump should both render without steps at block edges. A set handed over mid-block should crossfade cleanly over the following block. Finally, a check that nothing allocates on the audio thread in any of these paths.